The template tools believe too much of what the module says. A clear that is answered with an error is reported as failed, even when the module emptied the slot anyway. A write whose answer is lost leaves a full slot reported vaguely. A template that reads back different from the one written is not always caught. A first-empty-slot answer the module cannot mean can mislead backup. Restore, clone and backup should report each slot by what it really holds, and put the old template back wherever a slot was left empty. The tests should pin this down, including a line that fails partway through a clone.

Today, when overwrite asks the module to clear a slot and the clear comes back with an error, the writer stops at once and reports the slot as Failed, carrying the clear's reason. The simulator can refuse a clear yet still empty the slot. In that case the report claims the slot keeps its template when it is really empty, and the kept old template is never written back. Separately, when an answer after the clear is lost, PutBackIfEmpty only handles an empty slot. A slot the module calls full falls back to the lost-answer report and never says which template it holds. So a write that actually landed looks like an unknown outcome.

On the production side, a refused clear will now lead to a status query, and only a slot the module still calls full is reported as "failed". An emptied slot gets its old template written back and ends RolledBack, with the reason "Invalid Template No, yet the slot was emptied; the old template was written back". The full-slot branch of the lost-answer path will read the slot and say what it holds. I prefer asking the module over trusting the error code, because the error code is exactly what proved untrustworthy. Before each further command after a refused clear, the outcome is first set to LeftEmpty with a line-failure reason, so a line that dies mid-recovery still leaves an honest report.

In this test file I want rows in the SlotWriteCase table for these cases. ClearRefusedButDone rejects CMD_CLEAR_TEMPLATE with ERR_INVALID_TEMPLATE_NO while the simulator still clears. ReadsBackAnother uses the OtherTemplate fault on CMD_READ_TEMPLATE, with `after` so that earlier reads come back right. There are two read-back rows. Into an empty slot, the result is VerifyFailed with 42 left in place. Over template 5, the first read (keeping the old template) must succeed, so `after` is 1. The slot must end holding 5 again, with "the old template was written back" appended. Adding rows to the long Values list is a good moment to reindent it, but the existing rows must keep their meaning.

The lost-write-answer case does not fit the table, because it needs a Silent fault that lets the command's answer through and drops the data's answer, plus a short normal timeout so the wait stays quick. That test should pin the status as "replaced" and give the exact reason. It should check that slot 7 holds 42 and that 5 is kept. It should also check the exact command sequence, ending with status and read and no second write, so the old template is never written over the new one.

For backup, a CMD_GET_EMPTY_ID answer of 0, 3001 or 0xFFFF is out of range. An answer of 5 on a module with three enrolled slots (1, 2 and 9) claims more full slots below it than the count allows. Each value should still give a Complete backup listing {1, 2, 9}. That means the slots are asked about rather than inferred.

Clone needs the midway failure pinned down. If the source line closes while slot 2's template is being read, there should be two write records. Slot 2 should be Failed, slots 3 and 4 should be untried, and the target's slot 2 should stay empty. If the target line closes during the write over slot 2, the record should say "LEFT EMPTY" with the reason "the line failed after the slot was cleared". The old template 99 should be kept, and slot 3 should be untried.